Several tests in the MLR test suite temporarily change the process's working directory so that runAnalysis writes its voxel list into the temp folder, and then change it back by hand. If an assertion or exception fires before the restore, the directory stays changed and later tests are affected. Each test should run with the temp folder as its working directory, with the original restored reliably afterwards.

Right now tests such as MatricesAndVoxelListHoldTheGeneratedValues and MethodAndAlgorithmOutsideTheProtocol each save std::filesystem::current_path(), switch to dir.path(), call mlr::runAnalysis, and then switch back. The restore is an ordinary statement that follows the call. A fatal assertion or a thrown exception in between skips it, so the working directory leaks into whatever test runs next. The save-and-restore code is also duplicated in every test that needs it.

I'm moving this into the MlrHost fixture. SetUp switches to dir.path() after the other setup, with a comment saying the run writes its voxel list into the current folder. A startFolder member records the starting directory, and TearDown restores it. gtest runs TearDown even after a fatal failure in the test body, so the restore now always happens. I declare startFolder before dir so it is captured at fixture construction, before anything changes. With that in place, the per-test code can go, including the block inside the MethodAndAlgorithmOutsideTheProtocol loop, which still removes dir / "ICA.vox" and then checks that runAnalysis recreates it. Other tests in the fixture probably rely on the new default directory, and that is worth a check. The tests should still confirm that ICA.vox appears in the temp folder.